Grouped readings of the bill table that go by an index, such as one month's sums, take far too many statements when that month's bills are scattered among the bills of every other month. Each part is sized in rowids as though every rowid in the range were a row of the span, so a part reads only a few rows. Between parts, finding where the next part starts can cost as much as a part itself. The reading should cover a sparse span in about as many parts as it has rows to read, with the same sums as today.

Today readPart works in one of two ways. Through the table, it finds the smallest and largest rowid of 收费明细表. By an index, it finds the min and max rowid of the rows meeting `rows.span`. It then runs one statement per part over `_rowid_ between part and last`. A part is `count` ids long, where `count` comes from SqlitePartRows. After each part, both paths run the `next` look-up: the smallest rowid after `last` up to `high`. By an index, that look-up is also restricted to the span. Through the table this means empty runs of ids cost no part of their own.

By an index, two things go wrong. The span's rowids can lie far apart, because a month's bills are interleaved with everyone else's. A part of `count` ids then holds only a small fraction of `count` span rows, and the number of statements grows with the id range rather than with the rows. The `next` look-up also has to walk the span's index entries up to the next matching row. Where the index holds more columns than the span names, that is all of them, which probably costs about as much as reading the part. Skipping ahead by look-up therefore buys nothing here.

My plan is to learn the span's density once, in the look-up that already runs. I will add `count(*)` beside `min(_rowid_)` and `max(_rowid_)`, and let the `rowids` lambda return a third column through an optional pointer that defaults to null. The through-table call stays as it is. From the count I derive `idsPerRow`, the id range from `*first` to `high` divided by the span's rows. A part then covers `count * idsPerRow` ids, so it reads about `count` rows of the span. By an index, the next part simply starts at `last + 1`, and the per-part look-up is dropped. A part that finds no span rows costs about what a look-up would. SqlitePartRows should then probably lengthen the next part, since the part was quick. Through the table I keep the `next` look-up, because there it is cheap and skips empty ranges.

Several edge cases need care. `idsPerRow` is 1.0 through the table or when `spanRows <= 0`. It is clamped to at least 1.0 so a part never shrinks below `count` ids. The product goes through double and is capped at 4.0e18 before converting to qint64, so a huge id range cannot overflow. The existing unsigned comparison that clamps `last` to `high` stays, now against `ids` instead of `count`, so `part + (ids - 1)` is only computed when it stays at or below `high`. The loop still ends on `last >= high`. The through-table path still ends when `after` is empty. If the min is null there are no rows, and we return true as before.

The wording elsewhere must follow the change. The TBillRows comment claims each part's start is found by the index; it should say the parts run from the first to the last rowid of the span. The test helper GroupedReadingRunning says the rowid look-up runs while parts follow; it should say it runs only before parts. Any test that watches for that look-up between parts probably needs checking.

A test should build a month whose bills are spread thinly among many other months. It should pin that the grouped sums equal those from a single plain statement, and that the number of part statements stays near the month's row count divided by the part size, not the id range. It should also pin that no look-up is stepped between parts of an indexed reading, while a through-table reading still skips empty ranges.